A command-line tool's messages get cut short when a name read from a file contains a NUL character. The message simply stops there, so the user loses the rest of the error, including the reason. Such messages should print in full, with the NUL made visible.

The tool's output locale for scripts should also come from the same single definition the other output paths use, so all of them format text alike.

Right now PrintLine passes text.toLocal8Bit().constData() to fprintf with "%s\n". A QString can hold a QChar(0), for example from a file or folder name. When it does, the C string ends at that NUL and the rest of the line is dropped, along with the reason. I'll copy the text, replace every QChar(0) with the two characters backslash and zero, and append the newline before converting. Then I'll write the whole byte array with fwrite and an explicit size, so nothing depends on a terminator. Only escaping the NUL would be enough for fprintf. But fwrite with a length is more robust and matches how the export's standard output is written elsewhere. The day export's PrintLine gets the same treatment.

In main, the hard-coded QLocale(Dutch, Netherlands) gives way to OutputLocale(). The existing comment says scripts always get the program's Dutch notation, so OutputLocale() probably returns that same locale. That still needs a check. A test should feed a message that contains a NUL and confirm the full text appears on stderr, with "\0" where the NUL was.